When a melted work space is brought back, its open files are reopened, and the failures are not reported the same way. If a numbered data file, or an array file that has already fallen back to read-only, is refused by the host, its name is not written before the error, unlike a missing file. A failure to seek back to the saved position can also be reported as "No file". Any file that cannot be reopened should have its name written and raise "No file". A failed seek should raise "Disk error". Users then always see which file is missing, and a bad disk is not mistaken for a missing file.

Today `reopen` calls `openDosFile` and returns the file when the error is `None` or `AccessDenied`. For any other error it writes the name and raises `Msg::NoFile`. `AccessDenied` is let through because the array file code needs it to notice that writing is refused and fall back to read-only. The numbered file code gets that same pass-through without wanting it. A denied open of a numbered file returns with `AccessDenied` set. The seek is skipped, and `checkHost` turns the error into a message through the table `{NoFile, NoFile, DiskError}`, so the name is never written. The same happens when the read-only retry of an array file is also denied. A seek failure goes through that same table too, so depending on its kind it can come out as "No file" rather than "Disk error".

The root of it is that one helper serves two jobs: deciding whether to fall back to read-only, and reporting a missing file. I will split those jobs. A `[[noreturn]]` helper writes the name on a fresh line and raises `NoFile`. `reopen` loses its error out-parameter and treats any error as a missing file. Seeking gets its own helper that maps every host error to `DiskError`. That way an open failure and a positioning failure can no longer share a message table. Only the array file case still needs to see `AccessDenied`, so it calls `openDosFile` itself in a new `reopenArray`. I could keep the out-parameter and add special cases, but then the numbered file code would still have to know about the array file's fallback.

For array files, a read-write open that is denied sets `readOnly` and retries with read access through `reopen`. If that retry fails in any way, the name is written and "No file" raised. Any other read-write error goes straight to the missing-file path. A successful read-write open leaves `readOnly` false. `reopenNumbered` keeps its positions: output files go to `size()` and input files to `bytesRead`. The loop in `reopenFiles` shrinks to a call to `reopenArray` for each file that was open. The `closeTheRest` guard stays as it is, so files already reopened are still closed when a raise comes partway through.

I should check that `checkHost` with three `DiskError` entries covers every error a seek can return. I should also confirm that no other caller depends on `reopen`'s old signature. It looks local to this file, but that needs a look.

Tests should cover these cases:
- A numbered file whose reopen is access-denied writes its name and raises "No file".
- An array file that is denied read-write but readable comes back with `readOnly` set.
- An array file denied both ways writes its name and raises "No file".
- A seek failure raises "Disk error".
- Output and input files resume at the end of the file and at `bytesRead`.